Worker threads hand results to the GUI thread with a blocking queued call in several places. That hangs when the target thread is the caller's own thread or is not running its event loop, for example while it waits for the worker during shutdown. These hand-offs should behave the same everywhere and never deadlock.

Right now `ThreadIzm::Sync` runs its lambda through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambda sets `inUpdate_`, runs `f` and captures any exception for rethrow. `TfrmCalibFrame::OnMain` and the `ThreadCheckTie`/`ThreadInitialize` completion callbacks use the same raw pattern. That connection type gives no escape. If the receiver lives in the calling thread, Qt warns of a deadlock and the call hangs. If the GUI thread is blocked, for example joining the worker, the worker waits forever. Each call site copies the pattern with its own assumptions.

I'm putting this in one `CallAndWait(receiver, fn)` helper in its own header, and I'll convert every call site to it. Then any guard or same-thread shortcut lives in one place and isn't patched site by site. `Sync` keeps its exception capture and its `inUpdate_` bracketing, so callers see no difference. Any other direct blocking invocations in the project still need a search. Tests should cover three cases: a call from a worker runs `fn` on the receiver's thread before returning; an exception thrown inside `Sync` still reaches the caller; and shutting down while a worker is mid-hand-off does not hang.